When a copied file never matches the CRC-32 its CRC list expects, setup reports the error but leaves nothing in the file's place. For a plain file that happens after every retry fails; for an item read from a volume it happens at once. If the user chooses to ignore the error and continue, the installed program is missing that file entirely, which is usually worse than a slightly damaged one. A complete copy with a CRC mismatch should still end up at its destination when no further retry is coming, with the error still reported, so ignoring the error gives a usable install.

Today both `CopyPlainFile` and `CopyVolumeItem` decide with `IsWhole` whether the copy at `job.temp` may replace `job.destination`. `IsWhole` requires that the blocks reached `BlocksResult::End`, that the output closed, and that the CRC matches when `job.hasExpectedCrc` is set. Anything else goes to `DeleteCopyFile(job.temp)` and then to the error reporting. A CRC mismatch is therefore treated like a read or write failure: the bytes are thrown away, and after the last plain-file attempt, or after the single volume attempt, the destination has no file from this run.

I want to separate "the copy is complete" from "the copy is correct". A read failure, write failure or failed close leaves a truncated file that is worth nothing, so those still delete the temp. A complete copy with the wrong CRC is different. For a plain file, any attempt before `PlainFileAttempts` should still retry, because a retry might produce a good copy. On the last attempt, though, the damaged copy should go through `PutInPlace` and execution should continue into the existing error branches, so the CRC error is still raised. For a volume item there is no retry loop, so any complete copy goes in place. `volumeBank.Close()` on a mismatch stays as it is. I will drop `IsWhole`, since its single condition no longer fits either caller, and write the conditions inline with a `crcMatches` local in the plain path.

Some edge cases need care. If `PutInPlace` fails, it has already set the copy error and deleted the copy, so I keep the `TakeBack` and return. Only a matching CRC returns early after a successful `PutInPlace`. When a complete copy mismatches on an earlier attempt, I neither put it in place nor delete it. The next attempt probably rewrites the same `job.temp`, but I need to confirm that the output opens it for overwrite, so that no stray temp file survives a later read failure. I also need to check that a file put in place while damaged is still handled correctly by the rollback, and that the byte accounting for mismatched copies stays where it is today.

The existing test for a plain file whose CRC never matches should still expect ten "CRC-32 of " copy messages, zero `_copiedBytes` and no check-file entries. It should now expect the install folder to hold exactly "a.txt", containing the copied content, and no temporary file. A similar test for a volume item with a bad CRC would pin down the other path.